When a live event arrives for a monitoring list the operator is not looking at, the monitoring page has no way to flag that list's tab. The operator needs a visible mark that does not switch tabs or change the monitor mode. Choosing a tab should clear only that tab's mark and leave every other flagged list marked.

Today `TabMonitoring_Click` moves the tab bar, under a signal blocker, only when the index differs. It then passes the tab on to `m_lists`. Nothing records a per-tab "needs attention" state. Flagging a list by selecting its tab would change `currentIndex` and the monitoring mode, which takes the view away from what the operator is watching. I want a mark that lives on the tab itself. The page-widget helpers `mainwindow::setTabHighlighted` and `isTabHighlighted` already do this, so I reuse them rather than add a private set of flags or change tab text. Tabs are 1-based on the page and 0-based on the bar, so both calls take `tab - 1`.

The pick clears its own mark first and then runs the existing switch logic, so any other marks stay in place. Out-of-range tabs such as 0 or 11 should be ignored. That probably depends on the helper ignoring bad indices, which I still need to check, since the clear runs before the range test. The test marks 0, 3, 4, 8 and 11 and checks that only 3, 4 and 8 end up marked. It also checks that the current index and `gMonitorMode` are unchanged. It then picks tabs in turn to show three things: picking an unmarked tab leaves the marks alone, picking tab 8 twice has no further effect, and each pick clears only its own tab.